The shell's routing tables are hard to test. Menu handlers live inside the navigation object and need a main window. The side panel's lists (members on line, login history, matches) exist only as tree widgets. How a packet reaches its owner handler and its side-effect handlers has no direct unit test. The wanted outcome is that each of these can be built and checked on its own in the guiless core tests. One more problem: the nick-character check hands the test framework a message that is not a terminated string, so a failing run can print garbage.

Today a feature's menu handler goes into a map owned by Navigation through setHandler, and activate looks it up there. The games feature first has to find Navigation::of(form) before it can register its eight "&Matboj" items. So a handler exists only when a full main form exists. The side lists are QTreeWidget items, and the form tests read them with topLevelItem. None of this state sits in ClientContext, where a feature naturally has access.

I am moving that state into the context. The menu, place and selector registrations go to a plain registry object owned by ClientContext. Navigation keeps its setHandler and activate signatures but forwards them to context.registry(). When selectorFor builds a selector, it adds the registered entries for that place. The three side lists become small list models with a header caption: "Klienti", "História prihlásení" and "Súboje". The views show those models, so the form tests read rows through the view's model instead of tree items. I prefer this to keeping the map in Navigation and exposing it for tests. Features then register against the context whether or not a window exists, and games::install no longer needs the null check on Navigation.

The core test file should pin down the contracts on their own. For the registry, a second setMenuHandler for the same item replaces the first. An item nobody registered yields an empty function, so callers can test it before calling. Place handlers are keyed by the place number the same way. Adding a selector entry whose caption already exists changes its item and keeps its position, so registering twice does not duplicate a row. A place with no entries returns an empty list.

For the Dispatcher, which already exists, the test should show the order. The single owner set by route runs first, and a later route replaces the earlier one. Then the after handlers run in the order they were added, including one added before the owner. Each handler reads the payload from its start, so one reader does not consume the bytes of the next. A routed packet emits statusText once, with " Povel:" followed by MessageName. An Ack, even one with a handler routed to it, and a type outside the table (200) reach no handler and emit no extra status. The session in that test is not connected, so any acknowledgements it queues are simply dropped. I need to check that constructing a TSession with no connection is cheap and quiet.

For the side list model, the test checks the header caption, setLines followed by appendLine, lines(), the display data of an index, and that rows are not editable, since members only see these lists. Setting an empty list leaves zero rows. I should also check that the Slovak letter in "Ľubo" survives the round trip.

While I am in the file, I am fixing nickCharacters. QVERIFY2 is given &c, a pointer to one char with no terminator, so the failure message reads past it. A one-byte QByteArray's constData gives a proper string. The new test functions can follow QTEST_GUILESS_MAIN because the class already declares them. I also have to add the dispatcher, registry, model and protocol headers this test now uses.